The year field in the date edit is narrower than it should be. At its current width a four-digit year such as 2014 is cramped next to the field's controls. It should be wider, while its position, its height and the month field stay where they are, so the date reads cleanly.

Today the date edit is 360 by 220. The month spin box sits at x 90 and is 74 wide. The year spin box starts at x 180 and is only 115 wide, both 214 high. The year needs more horizontal room than that. I want it 135 wide. I am inferring that from the glyph width of four digits plus the spin buttons, and I still need to check the spot in the layout code that sets the width.

I could shift the year field left or shrink the month field. Both would move rectangles that other code and tests rely on. There is free space to the right, since 180 plus 135 ends at 315, inside the 360-wide edit. So I keep x at 180 and the height at 214, and only grow the width. The Layout test should pin the new year rectangle, 180, 0, 135, 214. It should also keep checking that the edit and month rectangles are unchanged, that the year text is still "2014" and that the day spin box's up icon id is still 186. Any reference screenshots showing this widget probably need a look too.